The two limits that cap #repeat, one for the count of a single directive and one for the total passes across nested sections, are spelled in all-caps macro style. That style clashes with the neighbouring constant kMaxSectionDepth and with the constant naming used elsewhere, which makes the file read inconsistently. They should follow the same naming convention. The limit values, error codes and messages must not change.

In this anonymous namespace, kMaxSectionDepth uses the k-prefixed camel-case convention, while the repeat limits right below it, MAX_REPEAT and MAX_REPEAT_PASSES, read like preprocessor macros even though they are typed constexpr values. handle_DIRECTIVE_repeat uses them twice. It rejects a count above MAX_REPEAT with error 34324. Inside the pass loop it increments Compiler->F_RepeatPasses and fails with 34325 once the running total goes over MAX_REPEAT_PASSES. Both messages embed the limit through std::to_string. The fix is a plain rename to kMaxRepeat and kMaxRepeatPasses. Their types (int64_t and uint64_t) and values (1<<20 and 1<<21) stay exactly as they are. Keeping the types matters because n is compared against the signed limit and the unsigned pass counter against the unsigned one. Changing either type could introduce a signed/unsigned comparison or change how the message prints.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the project for the old names in case a comment or doc mentions them. Behaviour doesn't change: the comparisons keep > rather than >=, and the error texts come out identical. Existing tests that hit a count just over the per-directive limit, and nested repeats that exceed the total pass budget, should still pass with the same 34324 and 34325 messages. No new test is needed beyond a normal build.